The text functions take a bare bool to choose between English and Chinese. At a call site, `ChannelColumnTitle(c, false)` gives no hint of the language it means. The language choice should be stated explicitly throughout the channel-table, CSV and show code, so call sites can be read without checking the signature.

In this file the own-CSV column recognition calls ChannelColumnTitle(c, false) and ChannelColumnTitle(c, true) to accept either the English or the Chinese header. OwnCsvText writes the header with ChannelColumnTitle(c, false). Nothing in these calls says that false means English and true means Chinese. A reader has to know that convention, and a call with the meanings swapped would still compile. I am changing the parameter from a bool to a Language enum with English and Chinese values. I prefer that to adding comments or named bool constants, because the compiler then rejects a stray bool and the enum can take more languages later.

The same change reaches CommitLine, ImportChannelsCsv, ImportChannelsCsvFile, DecodeChannelRow, TableFromImage, the option-line helpers, and the show command's --lang parsing. Any other caller probably needs a look too. Behaviour should stay the same. Exported headers remain English, and both header languages are still recognised on import. The existing title and decode-row tests should pin this down once they pass Language values instead of bools.